The live audio path has roughly 300 ms of delay from input to output. For monitoring a receiver while tuning or talking back, that lag is too much. Users want a low-delay mode that moves audio in smaller blocks, giving about 60 ms without changing the sound. It should be a checkbox in the options dialog beside the device choices, and `--low-delay` on the command line. This is a property of the machine and setup, not of a filter preset. Recalling a memory must leave it alone, and it should come back at the next start as it was at the last exit.

The extended-settings table holds one row per ExtendedId, each row giving a key, kind, range, default, the key it follows in --list, an English description and a German caption. Today every row is, by implication, a filter setting: each memory keeps and recalls its own copy. A low-delay switch doesn't fit that. If I added it as an ordinary row, pressing a memory button would flip the block size to whatever that memory stored, which is plainly wrong. So the rows need to say who keeps their value. I'll give every row a kept_in field, KeptIn::memories for the existing noise, hum and notch rows and KeptIn::program for the new audio.low_delay row, which follows "volume". I'll also add a small in_memories(id) next to find_extended so other code asks one question instead of comparing the enum.

Tagging rows this way seems better than special-casing the key in Presets or in the settings file. Once tagged, every later program-wide setting falls into place by marking it program in the table. The new row is on_off, range 0 to 1, default 0. Its caption "Geringe Verzögerung" needs the next caption slot, 2007, in the language template, and an English translation "Low delay".

Other code still needs work. Presets should skip program rows on store and recall. The settings file should write a program row only before the first section, once, and should report and ignore one found inside a [memory N] section. Tools that take the configuration should carry the last-exit value over whichever memory they play. The command-line tool needs a --low-delay alias for --set audio.low_delay=on. Tests should pin these behaviours:
- the checkbox sits on the device page and follows set_extended from anywhere;
- storing and recalling a memory leaves it untouched;
- the saved file holds exactly one audio.low_delay line, before "[memory 1]";
- a fresh dialog shows the restored value;
- the caption fits in both German and English.